The renderer's blend mode, cull mode and filter setters take plain ints whose meaning lives only in comments, such as "1 none, 2 clockwise". Callers can pass meaningless numbers without any complaint. These setters should take the engine's own typed values, so that misuse fails to compile and call sites read clearly.

Today TRenderer::SetBlendMode, SetCullMode and SetFilter take an int and pass it on to mDisplay. The display handler then turns the number back into a TCull or TFilter. Cull modes 2 and 3 map to clockwise and counter-clockwise, and everything else means none. A filter other than 0 or 1 is silently ignored. The enums already exist in the device state and in TBlendMode, so these translations only add ways to get things wrong. I'll change the renderer's signatures to TBlendMode, TCull and TFilter and forward the value unchanged. I'll rename the filter parameter to `filter`.

The header needs to include TBlendMode.h and TDeviceState.h. The display handler changes the same way: its setters and ApplyStageStates become typed, and mBlendMode gets a real default. The numeric callers need updating too. That means Begin2d, CalibrateTexelOffset and the particle test helper, which should pass TFilter::Point, TFilter::Linear and TCull::None. Any option input that is still numeric, like the particle "blendmode" option, has to be checked before it becomes an enum. A test should confirm that only valid mode numbers are accepted.